The packed blue-green-red colour values used by the controls and windows are turned into screen colours by a private helper that is copied into several files: the LCD display, the meter bar and the status box. The colour scheme table packs its colours with its own byte shifts. These copies can drift apart, so the same stored value could show as different colours. One shared conversion should serve every place that reads or writes these packed colours, with no visible change in rendering.

Right now the LCD display source has a file-local `fromBgr` that reads the low byte as red, the next byte as green and the third as blue, and builds a QColor from them. The same body exists in an anonymous namespace in the meter bar and again in the status box. The colour-scheme table goes the other way with a constexpr `rgb` that computes `r | (g << 8) | (b << 16)`. These all agree today, but nothing makes them stay in agreement. That is the real problem. Nothing is wrong with the output yet; the logic is just duplicated.

I'm adding a small shared platform header that holds both directions: `colorFromBgr` for reading and `bgrFromColor` for writing. The scheme table's `rgb` will then build a QColor and pack it through `bgrFromColor`. That function probably isn't constexpr, so `rgb` loses constexpr and `Schemes` becomes a plain const array. I accept that cost to have a single source for the byte layout. Making the shared helpers constexpr would avoid it, but they work on QColor, so a plain inline function is simpler. In this file I delete `fromBgr`, include the header, and switch glyphImage and paintEvent over to it. The glass-edge blend in paintEvent still averages the back and unlit channels the same way.

Bits above the third byte should still be ignored, and component values stay in 0–255. A test should round-trip a few values through both functions, for example 0x00E2FDFE and 0, and check that each channel lands in the correct QColor component.